The application class still exposes its general windows and widgets as public data members: the main statistics tree, the configuration window, the main window's generated UI, the choice window. Tests and helpers reach in and use them directly. Anything outside can reseat or delete these pointers, and the class cannot reorganise how it owns them without breaking every caller. These objects should be owned privately and reached only through read access. This RVB/RVC test file, which still uses the old members, needs to keep testing the same behaviour through that access.

This test file, covering the RVB and RVC device windows, scanning and closing, uses the general objects as plain members. It reads Tabela_RX_TX->topLevelItem(LINHA_RVB) to check percentage text and check states. It hides Tela_App_Config directly and fires App_show->action_Play and action_Stop. It lists Tela_App_Config beside Tela_Draw_RVB(), Tela_RVB_Simula() and the other satellite windows when checking that closing the RVB window takes them down. Those satellites already go through accessor calls, so the file mixes two styles because the application class is only half encapsulated.

The cause is in the application class. Its destructor builds a list of raw window pointers, including Tela_App_Config, Tela_Status, Tela_Warning, Config_Time and tela_escolha, and deletes them one by one, while the same pointers stay public. I am moving ownership of these windows into private members with a trailing underscore: Tela_App_Config_, Tela_Device_Mapa_, tela_escolha_. Statistics, time, error and about windows become owned objects that are reset in the destructor, and janelas_ is cleared. Once that happens, the old public names no longer exist, and every caller has to use accessors. Those are Tabela_RX_TX(), Tela_App_Config(), tela_escolha() and Tabela_Time(). App_show() and App_Status() hand back the generated UI object, so the call site uses a dot and not an arrow, as in App_show().action_Play.

I could leave public getters and keep the raw members beside them, but that keeps the double-delete and reseating risk the change is meant to remove. I could also make the test a friend, but the other test files are already moving to accessors, for example janelasDe(device).estatistica() and App_Status().actionReset_RVB. One style across all tests is easier to maintain. In this file the work is mechanical: each member access becomes a call, and the arrow on App_show becomes a dot because it now yields a reference.

There are edge cases in the closing test. The satellite list initialiser holds QWidget pointers, and Tela_App_Config() must still return something convertible to QWidget*, which the main window pointer is. Tela_Draw_RVB() keeps its static_cast. After triggering Play from the main window, the test still expects every model's scan flag set, reading enabled, the status text "On Line" and the statistics row checked. The accessor has to return the same tree the constructor unchecks for each model's linha, not a copy or a fresh widget. That holds if the accessor simply forwards to the owned widget, which I will confirm in the header.

Other files change along with this one. The application source drops its direct use of Tabela_RX_TX and the mostra helper, and graph construction moves to each window set. The sibling test files switch to the same accessors, and one of them looks actionReset_RVA_2 up by object name because the per-model status UI is no longer exposed. I should grep the whole project for any remaining use of the old member names, including Tela_Device_Mapa and App_Status, so nothing is left reaching into removed fields.

Behaviour stays the same, so no new assertions are needed here. The existing checks are what should pin it down: "0.0%" in column 6 after a reset or an empty count, address and counter text in the general row, and check states after Play. The closing test must still see every satellite hidden. If these pass unchanged through the accessors, the encapsulation kept both ownership and wiring intact.